The invoice text-reading code has drifted in layout. Some lines run well past the width the rest of the project keeps. Some switch cases put label, call and break on one line while neighbouring cases do not. Some if/else bodies sit on the same line as their condition. The label table and enum are packed by hand. I want this file, and the others touched alongside it, laid out in one consistent, tool-reproducible style. That keeps later diffs small and reviews focused on logic. Nothing the reader extracts from an invoice may change.

The file turns positioned text boxes into words and lines in `JoinWords`, matches them against printed labels in `kLabels`, and fills `G_InvoiceInfoData` through `SetParty`, `ReadGoodsTable` and `ReadTextBoxes`. The logic is fine. The layout is not. Several conditions exceed the project's line width: the tall-run test against `typical`, the `sameSize` comparison, the seller-mark test in `PartyMarks`, the filter in `Title`, and the cell filter in `ReadGoodsTable`. So do the `std::nth_element` and `std::stable_sort` calls. Most switch cases in `SetParty` and `ReadTextBoxes` are one-liners, yet `Label::Number` is already split over several lines, so the same switch mixes two styles. The `Label` enum lists all its values on two lines, and `kLabels` has one entry per line.

The cause is simply that the formatter has not been applied to this code. Running the formatter gives the layout it would produce anyway, rather than a style I invent. That way the next person who formats the file gets no stray churn. Fixing only the longest lines by hand would leave the mixed case styles, and the tool would undo it later. I apply the same pass to the sibling sources: the spreadsheet writer, the attachment reader, the text helpers and the sample test. The whole module then settles at once.

Because this is meant to be layout only, the main risk is a silent meaning change. I check the spots where that could happen. In `ReadGoodsTable` the brace-less if/else that builds rows must keep the else bound to the same if once split over four lines. The same goes for `NumberOrText` and `FoldWidth` in the other sources. Every case in both switches must still end in its own `break`, with no fall-through introduced. The grouped `Name`/`TaxId`/`AddrTel`/`Account` cases stay grouped, and `Label::Number` still sets `haveNumber`.

The label table deserves care. It becomes two aligned columns, but its order must not move. The longer label is probably matched before the shorter label it contains: "统一社会信用代码/纳税人识别号" before "纳税人识别号", "复核人" before "复核", "价税合计(大写)" before "价税合计". Reading the packed rows left to right, then top to bottom, gives the same sequence as before, ending with "合计". The `Label` enum becomes one value per line in unchanged order. That matters if anything still needs a look for casting or comparing its values numerically.

Some long lines stay as they are, for example the `reach` expression and the `std::sort` of cells. That is expected because the formatter decides what fits, and I leave its choices alone. In the test source, the `999.ofd` sample row is re-wrapped and the long XML literal is split into adjacent string literals. Those concatenate to the identical text, so the empty-tags fixture is unchanged. The test file also gains an `attachment_reader.h` include alongside the rewrap. I keep that include deliberately, since that file uses attachment reading.

For verification, the existing sample tests are the right guard. They pin extracted codes, numbers, dates, tax IDs, totals in cents and goods-line counts for each sample, and they cover reading from text alone with tags and attachments removed. They must all pass unchanged. Beyond that, I would like a check that running the formatter on these files produces no further edits, so the layout stays put.